When HEAD names a branch with no commit, the warning always says the repository "has no commit yet". That is misleading when the repository has other refs, for example after checking out an orphan branch or when HEAD points at a deleted branch. The message should name the branch so users know what to fix. A fresh repository should keep today's message.

Right now unresolved_head runs symbolic-ref on HEAD. If the ref it gets back starts with refs/heads/ and has something after that prefix, it always reports "the repository … has no commit yet". That wording only fits a brand-new repository. For an orphan checkout, or a HEAD file pointing at refs/heads/gone, the repository does have commits, and the user needs to see which branch HEAD names. So I'll tell the cases apart by asking git whether any ref exists at all, using for-each-ref with --count=1. Only when that succeeds and prints nothing do I keep the old message. Any other result, including a failed run, gets the named-branch message, with the branch part run through escape_controls. I could have checked whether the branch name matches a ref, but that is really the same question asked differently.

The unit test for the orphan case now expects "names the branch next". The unit and end-to-end tables both get a new deleted-branch case expecting "gone". The plain "no commit yet" end-to-end case should still pass, since a freshly initialised repository has no refs.